The random-use test describes each possible user step with a struct that carries a kind tag plus a list, a box, a button and a row all at once. Every step fills the fields it does not use with placeholder values such as the race list, the amphibious box or the first Next button. That makes the test harder to read and invites mistakes. A step should carry only what it means: a list and row to pick, a box to toggle, or a button to press. The random walk, the occasional reset and the points check must behave exactly as they do now.

Today `reachable` builds an `Action` struct with a `Kind` enum and four payload fields, and fills the unused ones with dummy defaults. A toggle, for example, is pushed with `ListId::Race` as its list. The test loop then switches on `kind`. Nothing is broken, but the dummy fields carry no meaning, and a reader has to check each `push_back` to see which fields count. I want the type to say that an action is exactly one of three things: a list reference with a row, a check reference, or a button.

A `std::variant` of `std::pair<ListRef, int>`, `CheckRef` and `ButtonId` does that with no new named types, and it fits the rest of the test support, which already works with `std::get_if` on `Effect`. I'll build the entries with `emplace_back` so each call passes only its payload. In the loop I'll use `std::get_if` for the pick and the toggle, and `std::get<ButtonId>` for the last case, since that is the only one left. The pair can be found by index, `get_if<0>`. I could also use `std::visit`, but the reset rule needs a `continue` out of the loop, and that is awkward inside a visitor. An if/else chain keeps it simple.

Ordering is the subtle part. The test is seeded, so I must keep the same sequence of `rng` draws, or the walk changes. For lists, the row is still drawn only when the list is usable and has rows, in the same loop order. For the reset rule, `rng() % 50` was evaluated only for a Reset press, because of the short-circuit `&&`. In the new form `button != ButtonId::Reset || rng() % 50 == 0` short-circuits the same way, so the extra draw still happens only for Reset. A press goes ahead when the button isn't Reset or when the one-in-fifty draw hits. Otherwise the step is skipped with `continue`, before `takeEffects` and the invariant check, just as before. Exit is still left out of the candidate buttons.

After Calculate, the old code asserted that `total()` had a value and then compared the Points caption to it. I'll fold that into `m.total().value()`. An empty optional then throws `bad_optional_access`, and gtest probably reports that as a failure of the test, so the guarantee holds. The difference is that it becomes an exception rather than an `ASSERT_TRUE` message. I'll also add `<utility>` and `<variant>` to the includes. The shared test header is being trimmed at the same time, so I need to check that this file uses none of the helpers that go away from it.

No new test is needed. The existing random test still has to run the same seeded steps and check the invariants after every action. If it passes unchanged, and keeps exercising the Calculate caption check, that shows the refactor kept its behaviour.